Parts of the Baltrove INI reading code do not match the project's formatting style. Several statements and one-line function bodies run past the agreed line length: IsSharedProfile, the user profile path built in LocateProfile, the ResolveWorkFolders signature, the drive check in ResolvePath, the server list read in TBaltroveIniC::ReadValues and the setter lambda in TBaltroveIniS::ReadValues. This makes the file hard to read side by side, and it adds formatting noise to every unrelated edit. The file should match the formatter's output with no change in behaviour.

The code does the right thing. Only its layout is off. IsSharedProfile holds its whole body on the signature line. LocateProfile builds ProfilePath from BasePath, "Profile", PathDelim and UserName in one long assignment. ResolveWorkFolders declares all three parameters on one line. ResolvePath puts the Windows leading-backslash test and its return on one line. ReadValues in the client class reads ComputerName and trims it in a single long line, and the server class defines its DBSettings setter lambda inline. All of these are just too wide. I also want to leave the surrounding code as it is.

I will do a pure reflow in the formatter's style. That means breaking after the assignment operator, aligning continued parameters under the first one, and opening the short bodies onto their own lines. I could instead shorten these lines by adding local variables, renaming things or splitting helpers. That would change the structure for a cosmetic goal and make the change harder to review, so reflow only is the better choice.

The risky spot is ResolvePath. Its if has no braces, so when the return moves to the next line it must stay the only statement under that condition. A brace-less if followed by an indented line is still easy to misread, so I will check that the following return base + path still runs only for the other cases. In the lambda, the capture of this and the std::move of value must stay unchanged. No tokens should change anywhere, only whitespace and line breaks. That includes the default values "936", "0" and "127.0.0.1" and port 211.

The test file for this code gets the same treatment. I will rewrap the long UseRegistry call, the UserFolder helper and the TResolveCase rows, and move the gtest include to where the formatter puts it. While I am there, I will make the parameterized ResolvePath cases print by their names, so that a failure reports the case name and not raw bytes. That also probably needs <ostream> added to that file's includes. No new behaviour needs a new test. The existing cases, such as WindowsLeadingBackslash, WindowsDrive, WindowsShare and the Posix ones, together with the profile location tests, should pass without edits. That shows the reflow kept behaviour the same. If the project runs a formatting check, it should now accept both files, but I still need to look at how that check is wired.